Both buttons of some installer error and stop dialogs share one English explanation, for example "Cancel" / "Continue" with "the install." Today that text gets a single translation. German and similar languages cannot word it correctly for both verbs, because the verb wraps its object ("bricht ... ab"). Each button's explanation needs to be translatable on its own terms.

Right now the DVD install error alert and the scenery stop and error dialogs pass tr("the install.") or tr("the scenery install.") as the explanation beside each button. Both buttons hit the same catalogue key, so a translator gets one string for "Cancel" and for "Continue". A language whose verb surrounds its object cannot make that one string read correctly after both labels. I could change the English texts to differ, but that breaks every existing translation. Instead I want a helper in inst_text that first looks up the whole sentence "<label> <explanation>", whose translation is the explanation alone, and falls back to translating the explanation alone. The fallback keeps current catalogues working.

I detect that no sentence entry exists by checking whether LANG_translate returned the sentence unchanged. I should confirm LANG_translate really echoes the input when a key is missing. A sentence whose translation equals itself would drop to the fallback, which is harmless. Every call site in the two install files switches over, and translators then add sentence keys where their language needs them. A test should check that a language with a sentence entry gets that entry, and that one without it still gets the old translation.